The depth pass converts every pixel of its front and back colour layers through the general pixel writer, even where it only needs to store four channels, or transparent black far from the surface. That costs time on every render. I want a cheaper way to store these four-channel pixels in 8-bit, 16-bit and float worlds. It must produce exactly the same bytes as today, including for NaN, infinities, signed zero, out-of-range values and values on the rounding edges, so that renders stay identical.

Right now the depth callback fills a default DepthPixel, which holds transparent black and no depths. If the surface is drawn, or the pixel is not surely far, it fills that pixel in via depthPixel. Either way it then sends px.outer and px.inner through writePixel into frontColour and backColour and writes both depths. I want to split this into two paths. Pixels that get computed go through a lighter four-channel store, storePixel. Pixels that do not can skip DepthPixel entirely. For those, transparent black is all-zero bytes in every depth, float included, so a memset of sizeof(T) is enough. Their depths are written as -1.0f, which is what DegenerateSurfaceGivesNoLayers already expects to read back.

The risk is that storePixel drifts from writePixel in some corner: rounding at a step boundary, clamping below 0 or above full scale, NaN handling, -0.0f in float, or padding bytes left untouched. A few hand-picked colours would miss most of these. So the test compares raw bytes. It fills the two destinations with different patterns (0xCD and 0x5A), so any byte one writer leaves alone shows up in the memcmp.

For inputs, the test uses several sources. It takes special values: ±0, ±inf, NaN, denorm_min, ±1, 2, ±1e30. It adds step values k/full, each with its nextafter neighbours towards 0 and towards 2, for k from 0 through 65535 in a chosen set, with full set to 255, 32768 and 1.0 for the three depths. It then adds 4000 seeded uniform draws in [-0.25, 1.25). Channels are mixed with the strides 7, 13 and 29, so alpha, red, green and blue each see different values. The test runs for PF_Pixel, PF_Pixel16 and PF_PixelFloat. The composite callback's direct writes of black probably also want to move to the same store, and that still needs a look.